Cancelling or restoring a game, and rebuilding the state after a sheet is opened, are done separately by the main window and by the command-line tool. Both should behave identically. Today they disagree on how many "morts" a stored sheet may claim: the window accepts anything up to 255, while the CLI caps it at 2. The confirmation question for cancel/restore is also assembled twice. Both front ends should share one behaviour: the same question wording, the same visibility toggle and save, and a dead-player count kept within the seven slots alongside the player count.

Right now `TMainForm::charge` sets `etat_.Morts` by clamping `feuille.morts` to 0..255, which only guards the `quint8` cast. The CLI's `etatApresChargement` clamps the same value to 0..2 and clamps `Nombre` to 3..`NbSlots`. Neither bound reflects the real rule, which is that players plus dead must fit the seven slots. A hand-edited sheet can therefore load differently in the two front ends. `annuleOuRestaure` has the same split. It builds its own `Partie_` section name through a local `section()` helper, reads `visible`, `preneur` and `contrat`, and glues together the `rsSupprimer`/`rsRecuperer` question. After that it writes the flipped flag and saves. `commandeAnnule` repeats all of this almost word for word.

I'll move `etatApresChargement` into the storage loading code next to `chargeFeuille`. The window can then call it too. I'll clamp `Nombre` first and bound `Morts` by `NbSlots - Nombre`. The window only takes `.Morts` from the result, so its own handling of names and totals stays as it is. `baisseMort(feuille.morts)` still receives the raw stored count, and I should look at whether it needs the clamped value as well. For cancel/restore I'll add a small storage module with two pieces. One builds the question from the sheet and a game number. The other flips `visible` and saves, returning the error text. Both callers then shrink to a few lines. I'm pulling the logic into storage rather than having the CLI include main-window headers. The CLI already reached into `mainwindow/detailpartie.h`, so `detailpartie` and `cyclefeuille` move under storage and `upopup` moves under ui. The include paths change to match.

The order of steps needs care. The question must be built from the visibility before the flip, and nothing may be written if the user declines. The old window code kept that order because it wrote after the question, and the new toggle does the same because it runs only after confirmation. In the CLI, the toggle runs after the line is printed.

Tests should cover the load bounds. A `nombre` below 3 or above 7 must be clamped. With `nombre` 5 and `morts` 3, `Morts` must come out as 2. A negative `morts` must come out as 0. For cancel/restore, the question text should differ between visible and hidden games. Two toggles should restore the original flag, and a failed save should report its error.